When a vCard 3.0 export builds N from the card's name because the card has none, a name with a ';' in it comes out split across N components. Reading that card back and exporting it again gives a different file. The made-up N should read back as the same name, so that round trips stay stable.

In the V30 branch, AppendVcard writes N as CardName(c) passed through w.Text and then appends ";;;;". The intent is that the whole name becomes the family name. A name like "Sales; Tokyo" has a ';' that the book keeps as a separator between N components. When the export is imported again, the stored N probably no longer matches what was written, so a second export differs from the first. I want to turn each ';' in the family name into ',' before writing it. The comment on the change says the book keeps an N component that way, so the N that is read back gets written again unchanged. I'd rather do that than try to escape the ';', because an escaped ';' still would not read back the same. The replacement touches only the made-up N and leaves FN alone.

The test builds a card with only PrefEmail and an FN of "Sales; Tokyo". It checks that the output contains "N:Sales\, Tokyo;;;;", which means the ',' is escaped by w.Text. It then reads the card back, runs imp::ScrubLoss, exports again with V30, and expects the second export to match the first exactly.